The tests carry three separate debug-log capture helpers: a shared one that redirects the log to a temporary file, a connection-tests one that hooks the log writer, and a text-control one that also uses a temp file. They drift apart and the file-based ones touch /tmp. I want a single shared capture that every test uses, with thread-safe collection and exact diagnostics.

Right now the connection tests define their own connection_log_capture. It installs a static write function on kesl_signal_safe_logfile, guards the buffer with a static mutex, and offers text, contains, count and clear. The shared log_capture and the text-control text_log_capture instead open a mkstemp file with kesl_log_open and read it back through an ifstream. The writer-hook approach is better. It needs no filesystem, and it holds up when connection code logs from background threads, for example during the host-cache refresh. So I am making the shared header work that way, and this file will simply include support/log_capture.h and drop its local class. The call sites become log_capture log(1) or log(2), and the text tests use the default level of 2.

One edge case is that without a log file the writer first announces that it is using standard output. That banner would pollute exact-text checks, so the constructor writes an empty string first and then clears the buffer. The capture also has to be non-copyable, and the destructor must unhook the writer and restore the old debug level. The one e2e test includes "tests/support/log_capture.h", and I am changing it to "support/log_capture.h" to match. Existing checks on exact messages, such as "Error in send_command(), no connection available?\n", should still pass with nothing extra in front of them.